Only the adventure screen's scene pictures are drawn sharp for the screen. The rule that picks a scene's denser file assumes every picture is 372 pixels wide at 1×. Pictures are only filled in ahead of time on a worker thread, so whoever paints cannot get a picture on demand. Every picture in the game's windows should look sharp at every zoom and on every screen: the drawings built into the program, scene files of any design width, and their denser versions. All of them should be served from one shared cache.

Today the picture code has one consumer in mind. The Adelanto class owns a one-thread QThreadPool and a set of pending keys. Its pedir reads the first readable source of an order on that thread, then posts back to the owning object to turn the image into a QPixmap with the right device pixel ratio and insert it into QPixmapCache. It gives nothing back: a picture is either kept, or coming, or not asked for. ordenPara decides whether a source is dense enough by checking veces times 372 against the physical width. That hard-codes the adventure screen's design width into what should be a general choice. The cache limit is raised in Adelanto's constructor, so it only grows if one of those objects exists.

That is why other windows cannot use it. A control that paints itself needs its picture during the paint, at its current size and ratio. It cannot wait for a queued arrival. Its design width is not 372 either. Built-in drawings have no name-to-path helper, so each caller would have to spell out the resource path.

I will make the core synchronous. pixmap walks the order and looks up each source's clave at the physical size in QPixmapCache. On a miss it reads the source now, skips it if it cannot be read, and otherwise keeps it. It returns the first success, or a null pixmap if none can be read. Drawing ahead is still worth having, so hidden windows open without reading anything. But it belongs outside this file. The worker can call guardar to store an already-read image under its key, which does nothing if the key is present, and it can check guardada before doing work. I prefer this to keeping Adelanto and having painters wait on it: a synchronous path cannot paint blank, and the ahead path becomes just an optimisation. ordenPara now takes a density, meaning screen pixels per 1× pixel, so callers divide their physical width by their own design width. The cache limit moves into a function that raises it exactly once through a static local, called from both pixmap and guardar, so it no longer depends on an object existing. rutaDibujo maps a drawing's name to ":/dibujos/<name>.svg".

There are a few edge cases. The density test compares veces against densidad minus 1e-9, so a width that works out to exactly 2.0 or 3.0 after floating division still counts as dense enough. A drawing's veces is cualquierDensidad, so it always qualifies. A cached pixmap may have been stored under another ratio while the physical size matches, so I set the ratio again before returning it. Setting it to the same value should not copy. If every source fails, the caller must cope with a null pixmap. The QDateTime include looks unused here now and can go, probably. That should be confirmed against fuentesDe's age check before removing it.

Everything that constructed an Adelanto or called ordenPara with a QSize has to move to the new calls. The header loses QObject, QSet and QThreadPool and gains QPixmap. The new picture control computes density from its own design width and uses pixmap when painting. The ahead-of-time worker calls guardar and must be stopped before the program goes away.

Tests should pin down how ordenPara orders sources at densities 1, 1.5, 2 and 3: least sufficient first, then the densest of the rest, with a stable order otherwise. They should check that pixmap returns the cached entry without rereading, falls through an unreadable source to the next, returns null when none can be read, and carries the requested device pixel ratio. guardar must not replace an existing key, and guardada must reflect what guardar stored.